If the player closes the window while the end of a game is still being written, for example while another copy of the game briefly holds the folder, the Statistics dialog still opens. The close should instead end the program right away, with the scores already written.

Today RunStatDlg drops any pending keyboard input and then goes straight into ExecStatDlg. Nothing on that path checks whether a close request came in while the game's end was being saved. So a close queued during that wait gets ignored, and the player sees a Statistics dialog they had tried to get away from. The fix is to call EndIfClosing right after DropPendingInput and before the dialog runs. That is the same check that probably makes a close during a moving piece end at once. By the time RunStatDlg is called, the scores should already be written, so exiting there should lose nothing. I will confirm that the writing happens before this call. I am keeping the Esc handling, which takes in what the keyboard said before the dialog opens, and I am updating the comment to describe the new behaviour.

A test should do the following. Lock the folder the way another copy of the game would. Resign. Queue a close on the frame. Then release the lock. The test should check that the program ends through exitNow, that no dialog titled "Statistics" ever appears, and that tablorw.ini holds the written result: Human=0, plus a Computer= entry that is not zero.